Several test fixtures each carry their own copy of the same helpers: reading a column from a tree view, reading a line edit's text, and formatting recorded message boxes as "caption|text". The copies should be shared, so the fixtures read the screen the same way and any fix lands in one place.

Today J3WinAppFixture::ShownBoxes loops over m_boxes.Records() in its source file and joins caption and text with "|". DBFileDialogTestFixture does the same thing through a private CaptionsAndTexts helper, which backs both Boxes() and Boxes(EBoxKind). It also has its own ListColumn, which reports a failure when the file list is missing, and its own BoxText for line edits. DiaFavoritenTest::Results walks the "Result" tree model by hand for column 1. These are the same pattern written three times. I will put them in one shared mixin that the fixtures inherit protected next to their existing base. It will offer BoxLines over a list of box records, Column for a named view and a column, and Text for a named line edit. A free-function header would also work, but a protected base lets the tests call Text() unqualified, just as they call BoxText() now.

After that, ShownBoxes, Boxes and ListColumn become one-line inline wrappers. Their out-of-line definitions and the QTreeView include in the dialog fixture's source go away, and the tests that call BoxText move to Text. I need to check that Column keeps the current behaviour when a view is missing or has no model: it should record a failure and return an empty list. Text should keep the expectation that the widget exists and return an empty string when it doesn't. Another check is that "Result" is found the same way from DiaFavoritenTest's Window() as Find did before. The existing dialog and favourites tests already pin the exact strings, so if they pass unchanged the shared code behaves the same.